The publish tooling assumes a single client code page everywhere. As a result, a site cannot say which clients it is built for, so verify and later builds cannot read its manifest with the matching case-folding rules. The site record should hold which clients the site serves. That setting needs to survive a write and a later read, so build and verify use the same code page the site was published with. The record itself should still read the same way whichever clients are named.

Today ReadSiteRecord parses the record through platform::ini::Content with kClientCodePage, the one fixed code page from the names-ignoring-case header. SiteRecordText writes three keys under the "site" section: DateFormat, BaseUrl and TrustedKeys. Other parts of the tool now take a code page per site. ReadManifest, CheckReadsBack and UpdateManifest take a platform::CodePage parameter, and SiteCheck derives the code page with CodePageOf(options.clients). So the record has to carry the clients choice, or build and verify cannot get it back.

I am adding a Clients key, stored as a plain string on SiteRecord and written after TrustedKeys. That leaves the existing keys in their order. Reading the record itself must not depend on the clients setting, since that setting is inside it. I therefore read it with platform::CodePage::kSingleByte and note that its keys and values are ASCII. With that, the names_ignoring_case include is no longer needed here. An older record without Clients probably yields an empty string. Whatever maps clients to a code page should treat empty as the former default, and that still needs a look. SiteRecord needs the new clients field. A test should pin the round trip of Clients through SiteRecordText and ReadSiteRecord, and check that a record lacking the key still reads.